Several Edit and Funktionen menu entries still do nothing, among them marked-point deletion, copies, side mirroring, align/normalise, smoothing and point redistribution. They need to work. Some of them have to ask the user for a text value or for redistribution settings, and the controller tests must be able to script those answers.

The controller talks to the window through the MainView interface. So that the controller can be tested, the fake view implements that interface with queues of scripted answers for dialogs: open, save and colour. The new commands need two more interactions. One is an input box for a text value. The other is the modal redistribution dialog. It stays open and hands the count text and the distribution to a callback each time OK is pressed, and it closes only when the callback returns true. Once MainView gains these as pure virtuals, the fake no longer compiles until it overrides them too.

For AskText I give the fake its own queue, textAnswers. It records every prompt in askedTexts as caption, prompt and preset joined by "|". For the dialog, a single answer is not enough. A rejected OK has to be scriptable, so I queue the OK presses in redistributionPresses and treat the queue running out as a cancel. I also record how often the dialog opened in redistributionDialogs, and whether it closed through an accepted OK in redistributionClosedByOk. Tests should pin down three things: that a rejected press keeps the dialog open, that an accepted press closes it, and that an unscripted input box is flagged as a failure.